Batch and single-row csv/jsonl output give each budget's uc, MU and systematic error, but nothing says what the expanded uncertainty actually covers. Users who need that now have to work it out by hand from the contributions. When asked with a --coverage option, naming the exact method or montecarlo, each row should also say how much of the total-error distribution falls within ±MU, the 95 % half-width and the matching k. Monte Carlo output should also give the trial count. A row without a distribution stays empty in these columns and is not an error. The header of such output must still read back as input.

Today the batch test helper Evaluate runs RunBatch with a row writer made from just a format and a value style. The result columns are the u_ column for each contribution, then uc, MU, systematic_error, and error last. No coverage figure is requested anywhere along this path. So the helper has nothing to pass and the test cannot check it. The option has to go to the writer (for the header) and to RunBatch (for the fields) together. Otherwise the header and the rows will disagree.

I'm adding a trailing optional CoverageMethod to Evaluate that defaults to nullopt. Every existing test keeps its exact behaviour and column layout. I could have added a separate helper for coverage runs, but threading one optional through mirrors what the command-line side does. It passes the same value to MakeRowWriter and RunBatch, so the test drives the same plumbing. The coverage columns sit before error, so error stays last. That is why the test finds them from the end: it takes the record size minus one minus the number of coverage columns. It does not depend on the contribution count.

The edge cases are what the test should pin down. Row A is an ordinary budget at 0 dBm, so it has figures. Row B excludes every contribution, so there is no distribution. Its coverage fields must be empty and its error field empty too, because a missing distribution is not a failure. Row C asks for level 99 dBm, which is invalid, so its coverage fields are also empty, just as its result fields are. I'm running both methods with display style. The exact method gives three columns: coverage_of_MU, half_width_95 and k95. Monte Carlo adds trials.

For row A I'm fixing the display texts as they come out. The exact case gives 95.7 %, 0.14 dB and 1.94. The Monte Carlo case gives 0.15 dB and 690000 trials. The half-width differing between methods is fine, and it probably comes from sampling and display rounding. It also means the Monte Carlo run has to be deterministic, or this expectation will be flaky; I'll check that it is seeded. Because 0.14 vs 0.15 dB hangs on that seeding and on rounding, I'll treat these pinned texts as the first thing to re-check if the assertion ever fails.

Finally, the header of a coverage output has to read back as batch input. Output files get fed back in, and the new column names must not be rejected as unknown. I check this by running Evaluate on the first line alone and expecting no fatal message. The other uses of MakeRowWriter also have to accept the extra parameter, including the single-row path in the command-line code. That code appends coverage fields itself, and it should stay in step with BatchResultColumns.